Usage errors from the merge command are meant to fit on one line, but they echo the user's argument as given. An unknown flag or a bad flag value that contains a line break or another control character splits the error over several lines or garbles the terminal. These messages should stay on a single line while still naming the offending flag. The help text for the entry's group and layer columns also gives only "0".."F" as values. It should list every accepted form, and each flag's help entry should keep naming the window control it stands for.

ParseArgs builds its errors by plain concatenation. An unknown flag becomes "unknown flag " plus the raw argument. TakeFlag tries a value against a scratch MergeSettings and, if it is rejected, reports the value through TextToUtf8 inside quotes. Either way the user's bytes go straight into the message, so an argument such as "--frob\r\nnicate" or a value "all\nkeep" puts a line break in the middle of it. The existing test only checks for '\n', so a lone '\r' would also slip through.

I'll add one small helper for echoed text that replaces every byte below 0x20, and 0x7F, with '?', and use it at both places where user input is echoed. Escaping to a visible "\n" would be more informative, but '?' keeps the length, stays readable and needs no escaping rules. Rejecting such arguments earlier would still need a message that names them. Working byte by byte is fine for UTF-8, because multibyte sequences only use bytes of 0x80 and above, so Japanese file names and values pass through unchanged. The "needs a value" message echoes arg too, but there arg has already matched a known flag, so it cannot hold control characters.

In the help, I'll spell out the group values as "0".."9", "A".."F" or "10".."15". The parser probably accepts the decimal forms as well, and I should confirm that against the option function before promising them. The layer entry will just say "as --group". That pushes the group entry onto two lines. The test should keep the "one line" rows, extend them with a bad value and an unknown flag that contain CR/LF, and check for both '\r' and '\n'. A second test should check that each flag's help line, or the line after it, names its window control, so rewrapping cannot silently drop one.